A tool window that is torn off its dock has no proper floating frame. It has no raised border, no small caption bar showing its title, and no close button. There is no way to drag it by a title bar, to double-click to put it back where it was docked, or to close it from the window itself. Floating toolbars should look and behave like the classic small-caption tool windows. Presses on a floating toolbar's buttons must stay clicks and not start a drag. A long title should be cut with "..." and keep at least its first character.

Today the floating host, TToolWindowFloatingForm, only holds the tool window. Nothing draws a frame or caption around it. TToolbarSep97 has its own MouseDown override and is a friend of TCustomToolWindow97, so a separator apparently feeds drags into the tool window itself. I want the floating window to get a real frame. I'll add a TToolWindowFloatingFrame custom control that owns the border and caption painting and the mouse handling for caption drag, double-click docking and the close button. The form will carry a pointer to it. The separator's override and friendship go away, because dragging-by-separator should come from the tool window choosing a hit target, not from the separator. That is why I'm adding a private childAt(x, y). It should let a press on a button go to the button while a separator press still starts a bar drag.

I'm putting the painting in a dedicated child control rather than into the form or the tool window. That keeps the geometry in one place. CaptionRect and CloseButtonRect expose window coordinates, so tests can hit them directly, and both return an empty rect when ShowCaption is off. The caption band height is the SmallCaptionHeight constant, and the border comes from FloatingBorderSize(), 4 when Resizable and 3 otherwise. AddFloatingFrame(client) turns the tool window's size into the host's size. A new placeFloating(TSize) will position and size the host from it, and float_() should route through it. TToolWindowFloatingFrame becomes a friend so it can reach closeDown_-style state, the dock and doubleClicked().

Edge cases start with the close button. It needs a press and a release both on the button, and it should still consult OnCloseQuery. Releasing off the button does nothing. Once hidden and shown again, the window has to float where it was. A double-click on the caption docks it back to the last dock. Caption text goes through FitCaption. It must drop whole UTF-8 characters from the end before appending "...", and never drop the first character, because these captions are Chinese. The caption colour follows whether the application is active.

Tests should pin down several things. The host's client size should be the bar's size plus 8 in width and 8 plus SmallCaptionHeight in height. The bar's top should sit at 4 plus SmallCaptionHeight, and the exact caption and close rects should be checked. Dragging the caption should move the host by the drag delta. The close-query veto should hold, a release off the button should not close, and a double-click should dock the bar back to its dock. FitCaption should be exercised at generous and tiny widths. The separator drag should leave the bar under the pointer at the height it was held. A button click on a floating bar should not move it.